The "how many bytes are left in this stream" helper exists twice. The topology record code and the TOP file reader each keep their own copy, with identical logic and near-identical comments. Both include sys/stat.h only for that helper. Callers of CheckCounts must also work out the remaining byte count themselves before calling it.

I want one shared implementation in the file-reading layer that every reader uses, and no duplicated platform code. The goal is that a fix to how the remaining size is measured lands everywhere at once. Behaviour must stay the same: truncated files are still rejected or cut short exactly as they are today.

Both files define a local BytesLeft(FILE*). It returns -1 when ftell fails, when fstat fails, or when the stream is not a regular file. Otherwise it returns st_size minus the current position. CTOPO_REC::OpenWith and ReadInto pass that value into telio::topfile::CheckCounts. CheckCounts compares it against FixedBlocksSize and returns kErrorHandleEof when it is known and too small. ReadCompSects uses the same helper to cap the COMPSECT_REC allocation: a negative left means "trust the count", otherwise left / kSize. ReadPhysBeams uses it against 2*n. Having two copies invites drift, so I'm moving BytesLeft into a filereading unit and having both files include it instead of sys/stat.h.

Since every CheckCounts caller already has the FILE* in hand, I'm changing its signature to take the stream and measure the remaining bytes itself, after the count validation. That removes the repeated BytesLeft(f) argument. The ReadCompSects pattern of "how many fixed-size records fit, capped at the wanted count, unbounded when the size is unknown" is general, so it goes into a RecordsThatFit(f, recSize, wanted) helper rather than being inlined again. It returns a signed count, which I cast back to unsigned long long for n. The cut flag still comes from n < wanted. Other callers of CheckCounts, if any exist, probably need updating and still need a look.

Edge cases to keep: a non-regular stream must still yield "no limit", so pipes read everything the header promises. A zero-byte remainder must give zero records, with no allocation and cut set. A partial trailing record must not count. Tests should cover a truncated TOP file returning kErrorHandleEof from CheckCounts, a comp-sects file holding fewer records than its count (cut true, n equal to the whole records present), and a non-regular stream taking the uncapped path.